The Stop-answer benchmark carries its own private helper that fills a folder with numbered one-kilobyte ".jpg" files, and the stalled-source benchmark carries an identical copy. The two benchmarks should make their test albums through one shared helper. That keeps the albums alike and means a fix to how albums are made is done once, not per benchmark.

Today this benchmark defines makeAlbum in its anonymous namespace. It creates the folder with mkpath, then writes `files` files named f000000.jpg upward, each 1024 bytes of 'f'. It returns false if the folder can't be made, or if any file fails to open or is written short. main calls it for each count and skips that count with a printed message when it fails. The stalled-source benchmark has the same function, byte for byte. So I'll move it into a common header beside AnsweringSeam.h and PrivateData.h, under a bench namespace, and call bench::makeAlbum from both.

The function's behaviour must not change: the same names (the stalled benchmark defaults its stalled file to f%1.jpg with index 2, padded to six digits), the same sizes, and the same failure conditions. Otherwise the stall would miss its file. The includes that only this helper used, such as QFile, can probably go, but QDir is still needed for the out folder. To test it, I'd build both benchmarks and check that an album still comes out with the expected names and sizes.